The update key in the app configuration is checked at start-up by app-side code that reads the key file its own way, while installs read it through the minisign decoder in the update module. The two can disagree, so a key can pass start-up and then fail when a package is verified, or the reverse. The start-up check, the install-time reading and the configure-time check should all give the same verdict on every key.

Today the app header declares check_minisign_pubkey next to SemVer and UpdateSettings and describes the key as a comment line ending in a 1 to 16 digit hex id, then the base64 of "Ed", an 8-byte id and a 32-byte key. That is a second parser beside decode_public_key in the minisign code, and nothing ties the two together. Rather than keep a copy in sync by hand, I'm moving the check into the update module's minisign header and building it, together with decode_public_key, on one layered reader, read_public_key. That reader runs base64, then UTF-8, then line splitting, then the 42-byte record, then the algorithm bytes, and records the first layer that fails. SemVer, parse_semver and UpdateSettings move into the update namespace with it, so the app header and build_app_context switch to update:: names.

The check is stricter than the decoder in a few places. Keys must be "Ed", even though the reader also lets "ED" through for keys. The comment's id must be 1 to 16 hex digits after a space, because minisign drops leading zeros. After the key line only line ends may follow, and split_lines strips a trailing "\r". Tests should pin these points: same outcome as decode_public_key on malformed base64, non-UTF-8 and wrong record lengths; rejection of a 17-digit id and of trailing text; acceptance of a short id. cmake/update-key.cmake probably still needs a look so that it gives matching verdicts.